Opening images or reading a file whose name points at a pipe, a device or a folder can hang for ever, because opening a pipe waits for a writer. Such names should be refused at once with the usual "Cannot open" message, while the other files still open.

Today ReadWholeFile opens with a plain QFile::open, and WriteResultsFile reads the old results file the same way before overwriting it. A FIFO blocks inside open() until a writer shows up. A device like /dev/zero never ends. The image list in btOpenImagesClick accepts any name the dialog returns. I want a shared helper in this header that opens read-only with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, clears the non-blocking flag, and only then hands the descriptor to the QFile. Checking the open descriptor rather than stat-then-open means a file swapped in between the two steps is never read. I also want a second helper, a plain stat check, for callers that only need to know that something is there but is no regular file. The Open Images path uses it to drop those entries and report them all in one message.

WriteResultsFile needs a third state. Today, if the old file cannot be read whole, a failed figures write would either put back a partial copy or remove the new file, leaving neither file. It should track None, Whole or Unreadable, and leave the new file alone when the old one was Unreadable. Tests should cover a FIFO as the old results file, a folder and a FIFO picked in Open Images (one image row, one "Cannot open" message), a file replaced by either after opening, and /dev/zero being refused by LoadImageFile.